The code in `refusal_text` that flattens a multi-line refusal message into one line is hard to trust. It trims each line with index arithmetic that searches past line boundaries and depends on wraparound when a line is empty. I want it rewritten so each line is clearly handled on its own. The output must stay the same.

Today `refusal_text` walks `message` with `start` and `end` indices. It finds the next "\r" or "\n", then looks for the first non-space from `start` and the last non-space at or before `end - 1`. Neither search is limited to the current line. When a line is empty, `end - 1` can point into the previous line, or wrap to npos when `start` is 0. The result is only right because of the `first < end` and `last >= first` guards. I can't easily convince myself that holds for leading newlines, "\r\n" pairs, or lines made only of spaces.

I'll cut each line into its own `std::string_view` and strip leading and trailing spaces from that view alone. Then no search can leave the line. Empty parts, from blank lines or "\r\n", are skipped. The kept parts are joined with a single space, and the SamePoint suffix is added after. `<string_view>` and `<algorithm>` (for `std::min`) probably need to be included. A test should pin the output for leading and trailing newlines, "\r\n", space-only lines, a trailing "\r", and an empty message.